Several source and test files no longer match the project's formatting style, so a formatter check or a format-on-save run would rewrite them. In this file, one include is out of alphabetical order, the goal-key array breaks its line in a different place, and the streak-type table packs two entries per line with uneven padding. These files need to be brought back into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, and later edits should not carry unrelated whitespace churn.

In this file, the include of "ui/frames/FrameMenus.h" sits before "ui/frames/FrameHost.h", which breaks the sorted order the formatter enforces. The GoalKeys initializer wraps after its second string, while the formatter fills the first line up to the column limit and puts only "capSomeGoalsConceded" on the continuation line. The StreakTypes table packs two TStreakType entries onto most lines, each with the label, the statistic, the number and the condition bits.

Nothing here needs to be worked out by hand. I re-run the formatter and accept what it produces. I do not hand-align the tables, because the next formatter run would just undo that. The same pass reflows the PlayerColumns padding in the player-by-match frame, the wrapped Tracked initializer, and the SetStatStr call. It also reflows the long EXPECT_EQ calls and the Boxes list in the frame-menu and streak tests. All of these are whitespace or line-break changes only.

The values must stay exactly as they are, since their order matters. StreakTypeCount comes from std::size(StreakTypes), and the comment notes that the condition bytes are positional ("bit i for byte i"). So I check that every tuple, such as {"sttCleanSheets", siMinutes, 0, 0b100000}, keeps its content and its position. Swapping the two includes is harmless as long as neither header depends on the other being included first, though that is worth a quick look. No new test is needed. The existing streak and frame-menu tests should pass unchanged, and a formatter dry-run reporting no differences confirms the result.